Save As always offers a JPEG-only chooser. It does this even when the open picture is a PNG or TIFF, whatever its file name says. It also starts in the current directory and leaves a typed name without a suffix. The copy is byte-for-byte the same file, so the chooser should offer the format the picture really holds. That keeps saved copies from getting misleading extensions.

Right now CMainFrame::OnFileSaveAs passes a fixed "JPG Image (*.jpg);;All Files (*.*)" filter to ui::GetSaveFileName. That wrapper calls QFileDialog::getSaveFileName with an empty directory. Save As copies the source file unchanged, so a PNG opened under a .jpg name gets offered a JPEG filter, and a name typed without a suffix gets no extension at all. I'll take the format from imagefile::FormatOf, which reads the file itself and not its name. I'll give imagefile a filter string per format that matches the names the Open dialog uses, with the JPEG filter as the fallback for Unknown. GetSaveFileName gains optional directory and default-suffix parameters. The static helper has no way to set a default suffix, so the function builds a QFileDialog in AcceptSave mode. The suffix is then added before the dialog asks whether to replace an existing file. The defaults keep other callers unchanged. I'll start the dialog in the source file's folder.

For the test, the fixture's save handler should record each filter it is given. I'll save a PNG under a .jpg name, open it, and run Save As. The recorded filters should be three JPEG ones from the existing Save As calls, then "PNG Image (*.png);;All Files (*.*)". That shows the choice comes from the file's content and not its name.